Closing a database connection while a Db::Statement still has an open read leaves the SQLite file open. The last connection then cannot take away its write-ahead log. The statement also keeps pointing at a closed handle. Closing should end open statements and really close the file, and later runs of a statement should fail cleanly.

The header comment on Statement says it must end before its connection closes. Nothing enforces that. SQLite will not close a connection that still has unfinalized statements, so clsConnection::CloseDB leaves the file open and the "-wal" file stays behind. A surviving Statement can still step on a handle that is half dead. I want the connection to track the statements opened on it, keyed per connection the way KeptStatements is. CloseDB then finalizes each one before closing. The statement's destructor removes itself from that registry. I considered just enforcing the ordering rule in callers, but report code like clsPayFinal and clsPayTrans is moving to Db::Statement, and a registry is more robust.

An ended statement has a null handle. Run has to reject it with the same "not open" error as a closed database. Next has to return false from the idle state. RowsChanged has to guard against the null handle. The destructor already finalizes, and sqlite3_finalize on null is harmless. The header comment needs rewording to match. The test opens a read, calls CloseDB, and checks three things: the "-wal" file is gone, Next returns false, and Run throws TolvarError.